On the test settings page, typing a comma into the limit field or the fan start percentage field shows the comma warning, but more happens on top of it. The warning's focus grab is treated as leaving the field, so the limit check runs mid-typing. "95," stacks a limit message on the comma warning, and "20," puts the old limit back while the user is still typing "200". Only the comma warning should appear, with the typed digits kept in order. The number should be checked once, when the field is actually left, so typing a number is not interrupted.

Today `OnDecimalEditChange` calls `m_pView->FilterNumericEdit(this, 1, 1, 0)` directly. The filter takes the comma out, writes the corrected text back into the edit, and shows the comma warning. That warning takes the focus away from the field, and the field's leaving check, `CheckTypedLimit`, sees a real departure. It validates a half-typed number. For "95," that raises a limit message on top of the comma warning. For "20," it probably refuses the 20 and restores the stored limit, so the next digit lands on the old text instead of making "200".

The page already has a guard for this kind of thing. `m_bCheckingLimit` is set while a limit check runs so that the focus moves its own message causes do not start another check. The comma warning is the same situation from a different source. I will set that flag around the filter call rather than add a second flag to the page, and widen its comment to cover the numeric filter.

The filter's corrected text comes back through `OnDecimalEditChange` before the warning shows, so the call nests. If the inner run simply cleared the flag, the outer warning would again be unguarded. So I save the previous value, set it to 1, call the filter, and restore the saved value. That way a filter running inside an actual limit check also leaves the flag as it found it.

The manual data entry grid has the same fault. Its EN_CHANGE handling sets `m_bSettingFocus` and clears it again to 0 unconditionally, which the nested run breaks. `CheckCell` also consumes `m_bSettingFocus` on its first call, while a window manager may pass the focus back and forth more than once around the warning. There I will route all the filtered cells through one helper that saves and restores both `m_bSettingFocus` and a new filtering flag, with `CheckCell` returning early while that flag is set. The grid also needs the caret to stay where the comma was and the minus prefill kept intact, and its own test covers that.

For the page, the test should type with posted WM_CHAR after entering the field the way Tab does, with its text selected. It should cover two ways of typing. In the first, everything comes at once: "95,5", "200,5" and "1,5" all arrive before the warning is answered. In the second, the rest is typed after the warning is answered and the focus is back in the field: "20," then "0", and "1," then "5". Right after typing, the field must hold the comma-free text ("95", "955", "200", "2005", "15"), and exactly one program message, `IDS_MSG_COMMA_IN_NUMBER`, must have appeared. Then moving the focus to item 1113 must run the real check once. For the limit field that gives message 4045 or 4046, and for 1397 nothing. The field must end with the kept value: "95" stays, while "955", "200" and "2005" fall back to "90". Every scripted reply must be used, so no extra dialog goes unnoticed.